When the palette size is above the lane-slot limit, each k-means pass sums the colour table per centroid by walking the ids in order and flushing a running total whenever the centroid changes. Where runs of one centroid are short or uneven, that data-dependent test costs many branch mispredictions and slows every iteration on large palettes. I want this accumulation to run faster for large k. Counts and colour sums per centroid must stay exactly the same as now, so the reduced image does not change.

In the branch of `iterate_and_map` taken when `k` exceeds `MAX_LANE_SLOTS`, the code walks `best` over all `nd` table entries and keeps running sums `am`, `ar`, `ag`, `ab` for the current centroid `cj`. When `bp[u]` differs from `cj` it adds those sums into `counts`, `isr`, `isg` and `isb` and clears them. A final flush after the loop handles the last run. The comment explains why runs exist at all: neighbouring ids lie in the same small box and usually share a centroid.

The weak point is the `j != cj` test. How long a run is depends on the image and on the current centroids. Near the box borders runs get short and irregular, so the predictor misses often. Each miss throws away the work in flight in what should be a tight multiply-add loop, and this loop runs on every pass.

I will take the branch out. The running totals keep accumulating without being reset when the centroid changes. After each id I store them, together with the id, into slot `r` of a small buffer, where `r += j != prev` is plain arithmetic. Every store to a slot overwrites the one before, so each slot ends up holding the totals at the end of its run. A second short loop then walks the slots and adds to each run's centroid the difference from the slot before it. All the sums are unsigned 64-bit integers, so taking differences of prefix sums gives exactly what direct summing gives. I also considered making the flush conditional-free with selects into `counts[cj]`, but that writes to scattered centroid arrays on every id. The buffer approach keeps the hot loop's stores in a small, contiguous buffer.

The buffer would need up to `nd` slots, so I split the walk into chunks of `RUN_CHUNK` ids and reset the totals at each chunk start. The first id of a chunk sets `prev`, so `r` stays at 0 there and can grow to at most chunk length minus one. A buffer of `RUN_CHUNK` entries is therefore always enough. When a run crosses a chunk boundary it is added in two parts to the same centroid, which is harmless because the sums are additive. The last chunk may be shorter, which the `min` handles. `run_end` and `run_id` are allocated only when `k > MAX_LANE_SLOTS`, and are otherwise empty. Ids are stored as `uint32_t`; that assumes `k` fits in 32 bits, which `Idx` probably guarantees, but I should check. The current code reads `bp[0]` before its loop even when `nd` is 0. In the chunked form the outer loop simply does not run then, which is tidier.

Nothing outside this branch has to change. The zeroing of `isr`/`isg`/`isb`, the large-cluster detection that follows, and the lane path for small `k` all stay as they are. I still need to confirm that `counts` is reset before this block as it was before, since the new code only adds into it.

A test should compare the per-centroid counts and RGB sums against a naive per-entry accumulation, for `k` above `MAX_LANE_SLOTS`. It should cover a single run across all entries, every entry in its own run, runs crossing a chunk boundary, `nd` exactly a multiple of `RUN_CHUNK`, `nd` one more than a multiple, and `nd` zero. It should also check that the final mapped image matches the output from before the change.